Resetting a family of items to the standard's data asks the user for confirmation inside the data operation. Callers that have already asked their own question end up faking a "yes" just to get the reset. The reset should do the replacement without prompting, so the editor window owns the question and the data layer stays free of dialogs.

Today ResetFamily takes a Prompter and does three things. It returns No for an invalid family, asks the ResetFamilyQuestion with Yes/No buttons, a warning icon and No as the default, and copies the standard's table over the project's only on Yes. The editor model's delete-all flow asks its own question first, so it passes an AgreeingPrompter that always answers Yes. That wrapper exists only because the question is bundled into the operation. I'll turn the function into ReplaceFamily, which returns false and changes nothing for an invalid family, and otherwise copies the table and returns true. ResetFamilyQuestion stays so the window can ask the same text.

The header comment should record the prompt conventions the caller is expected to use, and that invalid families give an empty question. The AgreeingPrompter and the Prompter member probably go from EditorModel. Tests should check the question text for a valid family, the empty string for family 0, that families 0 and 15 leave the data untouched, and that a valid family gets exactly the standard's table.